The SQL analyser behind scrollable cursors reads statement text byte by byte. It ignores the connection's client charset. With a multibyte charset, a trailing byte can look like a quote or delimiter, so keyset and range-select rewrites may parse the text wrongly. The analysis should read narrow text per character of the connection's charset.

In KS_RangeSelectBuild, a fetch-next or fetch-prior rewrite re-analyses the substituted text. It calls SCR_AnalyseSQL with only the parse-only and keep-qualifier arguments. The parser therefore has no way to know the client charset. The same thing happens in the other analysis sites, namely cursor prepare, the static keyset path and KS_AnalyseLogged, and in the identifier comparison and normalisation helpers. I am adding a charset parameter to SCR_AnalyseSQL and SCR_ParseStmt that defaults to 0, so callers I don't touch keep their current behaviour. Every cursor-layer caller then gets the value from one helper, ScsScanCharset, declared in sc_layer.h. It looks up the cursor's backend connection and returns its session scanCharset, or 0 when there is no connection.

This file only needs the include and the extra argument at this one call. I chose a helper over storing the charset on the SCS. A copy on the SCS could probably fall out of date if the session charset changes. A test should run a range-select fetch on text where a multibyte character's trailing byte equals a quote or backslash. It should also check that a cursor with no connection still analyses its text as it does today.